Picking a key on the picture (F2, then press the key) has two faults. A key that types a character, such as A, Space, Backspace or Enter, can open the label box while it is still held down, so its character or action may land in the box instead of the label as it was. An F2 that reaches the window while another program has the keyboard focus also starts picking, which would capture keys the user is pressing elsewhere. Picks should wait for the key to come up, and only the focused window should pick. Picking should stop when focus moves away.

The picking tests today cover only gestures made of modifiers and shortcuts: AltGr arriving as left Ctrl plus right Alt, the two Shifts, Ctrl+S and Ctrl+Z. In each, the last key to go down is picked and the input box opens with "Key Label". Nothing checks when the box opens relative to the key coming up. Nothing covers a plain key that produces a WM_CHAR, or Backspace and Enter, which a dialog's edit control or default button would act on. If the pick probably resolves on key down, or on the character message that follows at once, the box opens with the key still held. Its repeat or release can then reach the box, and the label could be altered or the box dismissed.

The behaviour I want is that a gesture still ends only when a key comes up, with the last key down picked. The character a typing key produces must not count as the end of the gesture or reach the box. I'll extend the existing table rather than add a separate test, because the rule is the same: "A", Space, Backspace, Enter, "A then left Shift" and "A then S", with their expected stops. To pin down the timing, the fixture's answerInput now accepts a callback that runs while the box is open. There I read GetKeyState for the last key in the row and expect it not to be down. The initial text must still be "Key Label", and the call count rises to ten, one box per row.

The second fault is about focus. F2 can arrive as a posted WM_KEYDOWN even when the window is not focused. Picking then probably installs some way of seeing keys that would see what the user types in another program. The check belongs at the point where F2 starts picking: compare against the window that really holds the keyboard focus, rather than trusting that the message arrived. I also want picking to end as soon as another window takes the focus, since a pick half-begun here should not follow the user elsewhere. Cleanup on focus loss needs a look, including removal of the hint tip the tests detect with shownTip.

The new test creates a plain STATIC window as the other program. It then posts F2 to our window with focus in three places: the other window, no window (SetFocus with null), and our own window. It expects picking and the tip only in the last case. After each row it moves focus to the other window and expects picking to be off. The no-focus row matters because a null focus should not be read as "ours".

The AltGr case needs care when I change how a gesture ends. Its Ctrl and Alt arrive with the same message time, and that must still resolve to right Alt. "A then S" must pick S, even though A's character arrived before S went down.